The FFT is a hot spot: it makes one full pass over the data for every radix-2 stage, one butterfly at a time, and it uses at most SSE2 even on processors that have AVX. I want it noticeably faster on large transforms without changing its output: every result must stay bit-for-bit identical to today's, with or without AVX. The speed-up should be chosen at run time from what the processor supports. There should also be a way, through the environment, to force the portable path, so tests can check both paths against each other.

Today `FFT::fft` runs decimation-in-frequency stages with k going from n/2 down to 1. Each stage sweeps the whole block and applies `butterfly` (SSE2 or scalar) to the pairs (a+l, a+l+k) with `stageTwiddles[l]`. It uses `butterflyOne` for l = 0, then advances `stageTwiddles` by k, and finishes with the bit-reversal `swaps` via `std::swap`. So a transform of 2^s points reads and writes the full array s times, and each butterfly handles a single complex value in a 128-bit register.

I want to fuse pairs of stages. Stage k pairs (a, a+k) and (a+h, a+h+k), with h = k/2. Stage h then pairs (a, a+h) and (a+k, a+k+h). So the four values a, a+h, a+2h and a+3h close under both stages. I can load them once, do four butterflies in registers and store them once. The outer twiddles are `outer[l]` and `outer[l+h]`. The inner ones are at `stageTwiddles + k`, index l, for both inner butterflies. The next pair of stages starts at `inner + k/2`. The order of operations on each element is the same as now, so the roundings match. The twiddle 1 appears only at l = 0: for `outer[0]` and `inner[0]`, but not for `outer[h]`. So `fourPoint<true>` skips exactly those three products and always multiplies by `wbd`. When the number of stages is odd, a final k == 1 stage is left over, and it needs only add and subtract. For n = 1, k is 0, so neither loop runs. That matches today.

To keep a single four-point routine, I will hide the SSE2/scalar difference behind small `load`/`store`/`add`/`sub`/`mul` helpers on a `Value` type. The SSE2 `mul` keeps today's ordering: (tr wr + -(ti wi), ti wr + tr wi). The scalar `mul` keeps the explicit real/imaginary formula. The swap loop can use the same helpers.

On x86-64 with GCC or Clang, an AVX version handles two neighbouring l at once. The twiddles for l and l+1 are contiguous, so one 256-bit load gives both. `movedup` and `permute` split out the real and imaginary parts, and `addsub` forms the complex product. Without FMA, `tr wr - ti wi` rounds the same as `tr wr + -(ti wi)`, so the results stay identical. This holds as long as I compile only with `target("avx")` and never enable FMA contraction there. At l = 0 the AVX path does multiply by 1, which changes no finite value. It needs h to be even, so I use it only for k ≥ 4, and h is a power of two. I choose between the paths with a cached `__builtin_cpu_supports("avx")` check rather than a compile-time flag, so one binary runs everywhere. I considered AVX2 or FMA but rejected it, because FMA would change the roundings.

The environment check uses `qEnvironmentVariableIsEmpty` and is cached in a static. So the portable path has to be forced before the first transform in a process. The tests probably need a separate run, or they must set the variable early. I should check how the test setup handles this.

Tests should compare outputs bit-for-bit: the AVX path against the portable path, and both against stored or reference results from the current algorithm. They should cover sizes with both odd and even numbers of stages. That means n = 1, 2, 4 and 8, where the AVX threshold is crossed at k = 4, plus some large n. Inputs should be random finite values.